When settings are applied, an item list that is too long to store is silently cut at the stored-text limit, so entries are lost without anyone noticing. Apply should instead find out whether anything would be lost and refuse with a clear message, rather than store a shortened list.

Today writeItemList always cuts at commaTextLimit. The first entry that would push the text past the limit is dropped along with everything after it, and the comma before it is kept. That matches what the reader keeps, but a caller can't tell whether anything was dropped: the text it gets back is already within the limit. I want Apply to write each list in full, compare its length to commaTextLimit, and refuse with a message naming the list. So the writer needs a way to run without the cut. I'll make the limit a parameter that defaults to commaTextLimit, so existing callers behave as before, and Apply can pass std::string::npos.

In the body, every commaTextLimit becomes limit, including the check that keeps the trailing comma only while the text is still under the limit. With npos the overflow test never fires, so the loop stops only when it runs out of entries. The header comment should now describe the cut and where it happens. Tests should cover the default cut, including the kept comma, and an uncut write that comes back longer than 4095 characters and makes Apply refuse without writing anything.